When the settings file ApplicationSettings.xml is a symbolic link into another folder, taking over a vehicle fails if the folder holding the link is read-only for the user, even though the folder where the real file lies is writable. The save should go to the real file and succeed in that case, so users who keep their settings elsewhere via a link can still save.

Saving today probably decides where to write, and whether writing is allowed, from the path it was given, which is the link itself. Its parent folder, daten, is the one that gets checked or used for a temporary file. When that folder is not writable, fahrzeugUebernehmen probably refuses with the same error that schreibgeschuetzterOrdnerVorDerFrage expects (70). That refusal is right for a plain file in a protected folder. For a link it is wrong, because the file that actually gets replaced lives in echt. A replace-by-rename next to the link would also swap the link for a plain file and cut the user's redirection. So I resolve the link to its real location first and base both the permission check and the temporary file on that location's folder. I prefer this to writing through the link in place, because writing in place would give up the replace-by-rename.

Relative link targets, chains of links and a dangling link still need a look. The existing rights-preservation behaviour should then apply to the target file. The new test, kept inside the POSIX-only block, builds the link in daten, leaves daten at owner-only write and runs as nobody. It pins down two things: the error number is 0, and the file in echt no longer holds the demo text. The earlier refusal test must keep returning 70.